The main window shows the busy cursor during long operations: showing the window, connecting to and disconnecting from the database, logging out, opening an estimate, and reloading. Each handler switches the cursor back by hand at its end. If an exception escapes one of these handlers, that restore never runs, and the busy cursor stays on for the rest of the session. The cursor should always return to normal when the operation finishes, whether it ends normally or by an exception. Nested operations, such as reloading, which itself disconnects and logs out, must still show a single busy period.

Today every handler in the main window follows the same pattern. It calls KursorCzekaj(), keeps the returned bool, and hands that bool to KursorNormalny() just before the final return. This covers showEvent, PolaczDB, OdlaczDB, Wyloguj, OtworzKosztorys and aPrzeladujExecute. The bool lets nested calls share one busy period: aPrzeladujExecute calls OdlaczDB, which calls Wyloguj, and only the outermost restore actually turns the cursor off. The existing test shows this, because the outer restore is what produces the final false. The weak point is that the restore is a separate statement at the end. PolaczDB has a try block, and ZamknijKosztorysy, the estimate factory and OdswiezKatalog may all throw. Any throw skips KursorNormalny, so the nesting count never unwinds and the cursor stays busy.

The fix is to tie the restore to scope. A StrazKursora object calls KursorCzekaj in its constructor, keeps the bool, and calls KursorNormalny in its destructor. Each handler then declares `const StrazKursora kursor;` in place of the pair of calls, and the trailing restore goes away. I could wrap each body in try/catch and rethrow, but that repeats the restore on every exit path, and every new early return would be another place to forget it. A guard object handles early returns as well. The other files already move toward scope guards (qScopeGuard for closing the datasets, StrazTransakcji for transactions), so this matches them.

Timing changes slightly in some places. In PolaczDB and OdlaczDB the restore now runs after the return expression, IBDatabase1.polaczona(), is evaluated, not before it. That is harmless. In showEvent the cursor is restored on exit, after Timer1.start(), which is where it happened before too. In the catalogue browser's otworz, the busy region covers only part of the function, and m_otwarte and the code after it must run with a normal cursor. There I put the guard in an inner block rather than letting it live until the function returns. Any other caller of the KursorCzekaj/KursorNormalny pair probably deserves the same review. The guard should be non-copyable so that a copy can never restore twice.

The test should pin down the exception path. Install a recording handler with UstawObslugeKursora, build two nested guards inside a try block, and throw from there. The recorded changes must be exactly true then false: one busy period, ended once as the outer guard unwinds. The existing nesting test with explicit calls keeps passing, and afterwards the handler is reset to nullptr so later tests are not affected.